During a firmware update the image goes to the printer in several writes, so that progress can be reported. The printer, though, reads the whole image as one framed transfer. If any write other than the last ends on a partial or empty USB packet, the printer takes that as the end of its read, and the flash gets cut short. Every piece before the last should end exactly on a packet boundary, and the bytes on the wire together should be exactly the single flash-program frame. This has to hold on full-speed (64-byte) and high-speed (512-byte) endpoints.

The update path's sendFirmwareImage cuts the framed image into pieces so progress can be reported between writes. What the bulk OUT pipe sees, though, is a run of separate transfers. A transfer that ends on less than a full packet is taken by the device as the end of its read, and the printer is reading one FlashProgram frame of known length. So the boundaries between pieces matter. The piece size probably takes no account of the endpoint's maxPacketSize today, or the frame header may go out as its own short write. Either way, the printer can stop reading partway through the image.

My fix is to size every piece but the last as a whole multiple of the OUT pipe's maxPacketSize, read from the pipe rather than assumed, so the same code works at 64 and at 512. The header and the start of the image should share the first piece, because a header written alone would be a short packet. The last piece may be short, since that is the real end of the frame, but it must not be empty. A trailing zero-length write would be a separate transfer the printer never expects. The progress reporting stays. Only where the cuts fall changes.

For the test I want a ScriptedDevice built on pzaDescription, with every endpoint's maxPacketSize overridden, and a data row for each of 64 and 512. The image should be 100 KiB plus 7 bytes, so the total is not a packet multiple and the last piece comes out short. I take the count of writes made during the attach, open the interface, and send the image on the printer's queue. Every later write except the last must then be non-empty and a multiple of the packet size. There must be more than two pieces, so the split is really exercised, and the last must be non-empty. Joined together, the pieces must equal buildFrame(FlashProgram, image).bytes. Finally the printer is released and the test waits for it to go.